A focused flat button responds only to Space. Return and the keypad's Enter do nothing. A Space released over the button after being pressed somewhere else, for example to close a dialog, still clicks it. The button should press on Space, Return or Enter and click only when that same key is released.

Today keyPressEvent in TFlatButton checks for Qt::Key_Space only. On press it sets the button down, through setDown for grouped buttons or fState otherwise. keyReleaseEvent clicks on any non-autorepeat Space release. It does not check whether that Space ever pressed the button, so a Space released after the focus lands here fires a stray Click. I will use the shared IsButtonPressKey helper so the picture buttons and this button agree on Space, Return and keypad Enter. I will also remember the pressing key in fHeldKey. Auto-repeats and other keys pressed while one is held are ignored, and only the release of the held key clicks.

Losing focus mid-press would leave the button stuck down, so focusOutEvent lets go through a shared ReleaseKey, without a click, and repaints. The header comment and the new member go in the header. Tests should cover these cases. Return and Enter click. A release without a prior press does nothing. Two overlapping keys click once. Losing focus while a key is held leaves the button up and unclicked. Grouped buttons still go down and up correctly.